The CLI tests have two copies of the same code that runs "evaluate campaign runs.json … --json", checks the exit status and parses the printed JSON. One copy is in a fixture method and the other is in a lambda inside the campaign verdict test. Any change to how campaigns are invoked or parsed has to be made twice. The tests should share one implementation.

Right now the fixture's Campaign method and the lambda in ACampaignPassesOnlyWhenEveryRunItNeedsPasses each do the same steps. They build the argument list starting with evaluate, campaign and runs.json, append the caller's extra arguments, then append --json. They run it through folder.Run, use EXPECT_EQ on the exit status with stderr attached, and return either a null JSON value when stdout is empty or the parsed document. I'll move this into the shared CLI runner helper as a free function next to MakeSeries. It will take the folder, the extra arguments and the expected status, with the status defaulting to 0.

This means the runner header needs nlohmann/json, and the runner source needs gtest so that EXPECT_EQ stays inside the helper. I'm choosing a non-fatal EXPECT rather than ASSERT because the function returns a value, and that also keeps the current behaviour. I'm not adding a new test; the existing campaign tests calling through the helper should pass unchanged.